The bigbrand figure in the main-window benchmark cannot be trusted as it stands. It runs a fixed three times and prints each run. It measures right after start-up, while the browser pane is still loading its page. Its wait polls the event loop, which keeps a core busy that the load needs. It also has no baseline for what loading that brand costs without the window. The benchmark also no longer builds, because the choice lists have moved off QTreeWidget.

What is wanted is a chosen number of runs, five by default, with medians at the end. Each click-to-listed time should be set against a bare load of the same brand. The GUI thread's own work should be told apart from time it spent waiting for a core. With these, a slow figure on a busy two-core machine can be read correctly.

Today bigBrand waits for the loading notice to hide, finds Bench10k among the yp brands and runs three rounds. Each round chooses another brand, then Bench10k, and uses waitFor until the brand list is enabled again. A 1 ms PreciseTimer records the longest gap between ticks as the GUI-thread stall. The lists are now a QTreeView over a ChoiceListModel, so setCurrentItem and topLevelItem are gone. chooseRow(row) is now the way to pick a row as a click would, so startup and bigBrand both need to call it. The "already current" test in startup becomes currentIndex().row() == row.

The stall and click figures are noisy for several reasons. First, waitFor polls, and the polling burns a core that the loader thread and the catalogue server compete for. I'll replace it, in bigBrand only, with a small QObject that filters EnabledChange on the list and quits a QEventLoop. It stamps the nanosecond reading of the run's QElapsedTimer at the moment the list turns enabled, so the click time is taken at the event rather than whenever a poll happens to notice. If the list is already enabled, the function returns at once. A single-shot timer of 60 s quits the loop, so a hung load cannot stall the benchmark, and in that case it returns the current elapsed time. Second, the browser pane holds the GUI thread while it loads its page just after start-up. I'll settle for 3 s before measuring so its work doesn't count as the list's.

Third, a long gap on a loaded two-core machine may just be the GUI thread waiting for a core. I'll read CLOCK_THREAD_CPUTIME_ID at each tick and keep the largest CPU delta between ticks beside the largest wall-clock gap. Both get reset together with the tick clock in a restartTicks lambda, so the two maxima belong to the same interval.

For the baseline I'd rather not run a separate program. Instead loadAloneMs runs loadModels(settings, Yp, "Bench10k") on a std::thread set up with CatalogueThreadScope, as the loaders' threads are, and times it. It warns if the row count is not 10000. The connection settings come from window.connectionSettings(). I do this after each round, so the window's load and the bare load take turns under similar conditions.

RUNS is an optional third argument. It defaults to 5, and std::max(1, …) keeps a bad value, which toInt turns into 0, from giving empty vectors. That matters because the final line uses max_element, which must not run on an empty range. median copies and sorts, and averages the two middle values for an even count. The ratio guards against a load time of zero. The usage text must say that startup takes only PORT while bigbrand also takes RUNS. New includes are QEventLoop, algorithm, ctime, thread and vector.

This is a hand-run tool, so there is nothing to unit-test. The check is a sanity run: the per-run lines should appear RUNS times, and 10000 models should be listed. Busy time should never exceed the stall time. The medians should not move much when nothing else is running. The other test helpers that picked rows with setCurrentItem are already moving to chooseRow, so the same switch here keeps them consistent.